Every read of a conversation currently walks the whole graph to work out which records can be reached from the first one. The outline and find views never use that answer, and the walk costs about a tenth of a read. Reachability should be worked out only by the places that need it, the checks and the map. What is reported should stay the same.

Right now ReadConversation fills c.reachable through the file-local Reach, after the jump targets are resolved and just before it sets longLines. The checks, the map and the test comparison helper FirstDifference then read that field. Views that never look at it still pay for the walk. So I move the walk out of the read and expose it as a free function, Reachable(const Conversation&), declared next to ReadConversation. I drop the field from Conversation. I also move the namespace close so the function stops being anonymous. The function still needs resolved targets, and any Conversation it is given has already been through ReadConversation, so that condition holds.

In FirstDifference I compute reachability once, before the per-record loop. I don't want to recompute it on every record. The loop compares reachable.at(i), and the final size check uses the local vector too. RecordChecks keeps its own copy in a member set up in the constructor, and DotOf takes a local copy. Any other user of the old field will fail to compile, which tells me where else to change. Tests should pin down that the reported reachability matches the model for every record. That includes an empty conversation, where the walk returns an empty vector at once. Unreachable NPC lines should still be flagged and still be greyed on the map.